Long declarations in the Surface header, such as CollideCells and TestPixels, still wrap at a narrower width than the project now uses. The rest of the codebase is being refilled to a wider line limit. These should match, so formatting is consistent and whitespace-only noise disappears from future edits.

The header declares CollideCells and TestPixels with their parameter lists broken early. In TestPixels, for example, x0 sits on the second line, and bw sits on the third line in CollideCells. That follows the older, narrower column limit. Elsewhere, the matching definitions in Surface's implementation, the image-saving helpers, the 3D mesh tests, the runtime init and the PNG glue are all being refilled to the wider limit. If this header is left alone, a formatter run will keep flagging it, and it will disagree with its own definitions. So I refill the declarations the way the formatter would, packing parameters up to the new limit before breaking.

This is purely whitespace. The signatures, parameter names, types, order and const-qualification stay identical, so callers and the ABI are untouched. I am not hand-tuning alignment or renaming anything. Nothing needs a behavioural test. The check worth making is that the project still builds and that a formatter pass over this header produces no further changes.